Coding a collection today needs every book's text in memory at once. `codeCollection` takes a vector of books, counts their words, and codes them all into one result. For large libraries the whole corpus and all its codes are held at the same time, which limits how big a library the builder can handle. The builder should build the dictionary from one pass over the books and then code the books one at a time. Only the current book and the dictionary should stay resident, and the coded output must stay the same.

Today `codeCollection` walks a `std::vector<CorpusBook>` and counts tokens in an `unordered_map<std::string_view, …>`. Those views point into the books' text, so the books must outlive the counting, and in practice every book stays loaded. The numbering map also holds views, and all the codes are built into one `CodedCollection`. I want to split this into a `TextCoder`. Its constructor makes a single counting pass over a `BookSource`, fetching each book with `withBook` so that only one is loaded at a time. It keeps the header, the stored dictionary (entry 14, scrambled if asked) and the word numbers. Then `code(book)` codes one book on demand. Since the books go away after each visit, the count and number maps must own their keys as `std::string`. A transparent hash with `std::equal_to<>` keeps lookups by `string_view` free of allocation. The bases and the in-memory entry count become members so `code` can reuse them.

The layout checks and the "too many words for three-byte codes" error still come from the constructor. The sort by falling count, then word, is unchanged, so numbering stays deterministic. Each `CodedBook` gains `codedSize` so callers can plan offsets without holding every book's codes. `codeCollection` probably stays as a wrapper for existing callers. A test should check that the wrapper and the coder produce the same dictionary, header and per-book codes.